When cupsd answers a request on its local socket with 401 and a challenge, the client gives up at once and reports only "HTTP 401" (or "HTTP 403"). So operations that cupsd guards fail, even though the CUPS tools get through by answering the challenge with the caller's local credentials. The client should answer such a challenge once, as the CUPS tools do, with no password ever. If access is still refused, the message should name the status as Unauthorized or Forbidden, so the user can see that the problem is permissions.

Right now each request to cupsd goes out exactly once. Whatever status comes back is turned into an error of the form "HTTP 401 from cupsd for POST /printers/..." or "HTTP 401 fetching PPD for ...". A 401 carries a WWW-Authenticate header that lists the schemes cupsd will accept, but the client ignores it. The bare number also gives the reader no hint that the real issue is permission. The same is true of the 403 cupsd returns for a queue named with a less-than sign.

The cause is that the client never answers the challenge. On the local socket, cupsd offers something like Basic realm="CUPS", PeerCred, Local trc="y". The CUPS tools answer with "PeerCred <login>", which cupsd checks against the socket's peer credentials. For root they answer with "Local <certificate>" when cupsd has written one under the state directory's certs/0. I want the same answer from this client, sent once, and never a password through Basic.

I plan to put all of the decision-making in one static function, localAuthorization. It takes the offered header, whether the caller is root, the state directory and the login name, and returns the Authorization value or nothing. That keeps it a pure function I can test from a table. A private exchange helper then wraps every POST and GET: if the reply is a 401 and localAuthorization yields a value, it sends the same method, resource, content type and body again with that header. It does this exactly once. A second 401 is the answer and becomes the error; looping would only hammer cupsd. I do not want to detect schemes with a substring search, because "PeerCred" could sit inside a quoted realm parameter. The parser therefore splits on commas outside quotes, takes the first word of each piece, skips pieces whose first word contains "=", and compares scheme names without regard to case.

There are several edge cases. The certificate counts only if the first line of certs/0 is non-empty and made of letters and digits; "01 23", an empty file or a missing file all fall back to PeerCred for root. If cupsd offers only Local and the caller is not root, nothing is sent, and the same holds when only Basic is offered. The login name goes into a header line, so it must be non-empty, at most 255 bytes, and free of spaces and control characters. Otherwise nothing is sent, which also covers a name containing CR/LF.

Around this, an httpStatusText helper adds " Unauthorized" for 401 and " Forbidden" for 403, and the existing expectations that contain "HTTP 401" and "HTTP 403" have to be updated. The state directory probably comes from CUPS_STATEDIR with a default, so the header needs the declaration and its contract. It also needs a look at how the file read is capped, since I intend to read at most 256 bytes.

The tests should pin the table of offered headers, root flags, certificates and login names to their exact results. Against a fake server I want to check the following. A challenge followed by a retry succeeds. A challenge, then a retry that is challenged again, ends with the Unauthorized error and no third request. A Basic-only challenge gets no retry. A PPD GET is retried too. The first attempts carry no Authorization header, while the retries carry "PeerCred <login>", and the retried body matches the original byte for byte.